When a device is slow to answer on the command or heartbeat connection, its late answers stay in the stream. The next request with the same command can then take an earlier request's answer as its own, so results are paired with the wrong request. The quick "silent device" shortcut used for stream stops lives only in the preview code. It stays on until a matching answer happens to arrive. A fire-and-forget key-frame request that goes unanswered also turns it on. Answers should always be matched to the request they belong to. Stopping many streams on a frozen device should cost one wait, not one per stream.

Today `Request` sends a message and then reads up to `kAnswerReadLimit` messages. It skips anything that does not decode or that `IsAnswer` does not match to the request's class and sub-command, and takes the first match. Nothing records that an earlier request timed out. If that answer turns up later and the new request uses the same class and sub-command, the new request accepts it. Late answers to other commands also use up the ten reads, so a backlog can make a healthy request fail. The preview protocol has its own `QuickCmdRequest` with the same matching. It adds a sticky `m_bCmdSilent` flag: after one quick timeout, every later quick request waits zero. Only a matching answer to a quick request clears it, and the key-frame request, whose answer nobody needs, can set it.

The real cause is that the connection has no memory of which requests are still owed an answer. So I want a per-connection ledger, `COwedAnswers`, held under the same lock as the socket. Each send records the request and returns a ticket. Each answer read is settled against the oldest owed request with that class and sub-command. A request returns only when the settled ticket is its own. An answer that settles an older ticket is dropped and does not count as a stray. Only messages that settle nothing count against `kAnswerReadLimit`. `HeartRequest`, `CmdRequest` and `CmdRequestData` all move onto this path, `OwedRequest`. The shared answer handling (result check, length check, copy with `cap`) goes into `TakeAnswer` so the old `Request` can keep using it. Where no ledger exists, `Request` can stay as it is.

I could keep a silent flag and just clear it more often, but the ledger already says what the flag tries to guess. For a quick request the deadline is `waitMs` after sending. If an earlier request is still unanswered, the deadline is cut to `waitMs` after that older request was sent. So ten stops to a frozen device share one window instead of adding up. If any owed answer arrives while we wait, the device is clearly alive, and the request gets its own full wait back. When the heartbeat has failed and a stop-type request went unanswered, the quick request only takes what has already arrived. Best-effort requests are marked when sent, so the ledger can leave them out of the "oldest unanswered" cut. The key-frame request then no longer marks the device silent.

There are some edge cases. Waiting now goes through `poll` before each `TcpRecv`, so EINTR has to be retried against the time left, not with a fresh full timeout. That helper goes into the base class's source file, in place of the preview file's inline poll loop. A non-quick request keeps the per-read socket wait from `CTcpClient::SocketWaitMs`. Whenever a socket is replaced or closed (`SetHeartSocket`, `SetCmdSocket`, `Net_CloseAllSocket`), its ledger must be cleared, or a new connection would inherit debts it can never settle. A decode failure settles nothing and counts as a stray.

Elsewhere, the preview protocol drops its own quick request and `m_bCmdSilent`. It calls the base `QuickCmdRequest` with the socket payload, passing best-effort for the key frame. The header documents the new members and their locks. The manager should also stop device operations after releasing its map lock, since these stops can now wait on the device.

Tests should pin down several things. A late answer with the same command as the current request is dropped and not returned. Late answers do not use up the stray limit. Several quick stops to a non-answering device finish within about one `waitMs` in total. A late answer arriving mid-wait restores a full wait. An unanswered best-effort request does not shorten the next quick wait. Resetting the socket clears what is owed.